The label cache in cleanWindowLabel can hand back the wrong label: two different app-name and window-title pairs can land on the same cache entry when the app name contains a null character. Every distinct pair should get its own label, exactly as if nothing were cached.

Right now the cache key is rawAppName, then a '\0', then windowTitle. That only keeps pairs apart if the app name contains no null byte. Both parts come in as std::string_view, so they can. For example, app "a\0b" with title "c" and app "a" with title "b\0c" build the same key. Whichever pair is seen first fills the entry, and the other pair then gets a label made from someone else's title. Picking some other separator character would fail the same way. So I put the decimal length of rawAppName first, then a ':', then the name, then the title. Once the length is known, the name's end is fixed, so the title needs no closing marker. An empty name gives a key that starts with "0:", which is still unambiguous.

I considered switching the map to a pair key with a custom hash. A string key is simpler and leaves the lookup, kKept and the clear-when-full logic alone. A test should call cleanWindowLabel with the two colliding pairs above, one after the other on the same thread. Each call should return the same result as cleanLabel on its own inputs.